The SEG-Y disk loader has several gaps. It reads every file as big-endian, so little-endian files load as garbage. A survey split into one file per inline cannot load as a whole. The header scan sees only the first file, so later lines whose trace ranges differ are cut off. A file too short to hold the 3600-byte textual and binary headers fails without a clear reason. A file that ends partway through a trace drops that trace with no warning.

Little-endian files should load exactly like their big-endian twins. Per-line files should load like the whole survey. Short or truncated files should say precisely what is wrong, and a failed load should leave no project behind.

Today the binary header fields are decoded with ReadBig16 no matter what the file is. The header scan runs over the single input path and uses that file's record size. Appended files are then read record by record with the first file's layout. When AppendingInput::Next gets a short read it treats that as the end of the file and goes quietly to the next file. So a truncated last trace vanishes without a word. A file under 3600 bytes fails in some unspecific way, and the existing test only checks that the result is not Done and that nothing is left behind.

For byte order, the order word near offset 96 of newer files should decide. Failing that, a format code that only makes sense byte-swapped should decide. An unknown code stays big-endian so it is refused as before, and the format 4 case still reports NotStarted. The detected order travels with SegyBinaryInfo into the scan and the trace reading. An appended file of the other order would be misread under the load's layout, so it is refused with a message naming both orders ("is big-endian, the load little-endian"). It is not quietly swapped per file. The header messages gain "Byte Order little-endian" only when the order is little, so existing big-endian message lists are unchanged.

For per-line files, I could keep asking for appends as today, but the grid is fixed by the scan before any file is appended. Instead the request gets a list of files to scan as well, scan_also. Their header tables are merged into the first file's tables before the grid is set. Each extra file is checked first against the load's sample count, format and byte order. The load is refused before anything is written, and nothing is left behind, when any of them differs. The test should build a survey whose lines hold different trace ranges, so the first line alone would trim the others. It should check that loading the lines as separate files gives byte-identical .amp and .hdr files to loading the whole survey, and that scanned_traces equals the total trace count. A file of another sample count should yield "not appended", with nothing left on disk.

For little-endian files, the test should loop over formats 1, 2, 3, 5 and 8. It should build the same traces in both orders and compare the project files byte for byte. It should also check the "Format N" and "Byte Order little-endian" messages. Appending the big-endian twin to the little-endian load must produce the byte-order refusal.

For short input, I want one exact message, giving the path, the size and the 3600 bytes that the headers alone take. The test should cover sizes 0, 1000, 2000 and 3599 and confirm nothing is left behind each time. For a cut-off trace, Next should tell the user the path, how many bytes of the record are missing and the record size, and say that the trace is not loaded. A file of six 320-byte records cut by 30 bytes should still load Done with 5 traces processed. The first message should be that warning, naming 30 of 320 bytes.

The samples field is also read unsigned now, so 65535 does not come back as -1. The tests need a scan_also member passed into the request, plus <algorithm> and <iterator> for copy_if and back_inserter.